The timer mode dialog's Read and Write file pickers have no remembered starting folder, so the user browses back to the same place every time they load or save a schedule. They should open wherever the last timer file was read or written. Reading a file also gives no warning when it has more entries than the table has rows, or values that are clipped on display. Those entries are then lost silently on OK. The user should be told at read time.

Today chooseTimerFile builds a QFileDialog with a name filter, a default suffix of "tm" and the non-native option, but it never sets a directory. The dialog therefore starts in whatever Qt picks. I'll keep the last used folder in a function-local static behind lastTimerFolder(). That avoids adding state to CTimerModeDialog, and both Read and Write share it for the whole session. I update it only after an accepted dialog with a non-empty selection, using QFileInfo::absolutePath() of the chosen file. Before exec I pass it through existingFolder(), the shared helper the animal ID folder browser also uses now. On first use it is empty, and if the folder has since been deleted, probably a nearby existing one comes back. I should confirm what existingFolder returns for an empty string.

For readFile, after load and showRows, I'll ask m_schedule.readWarning(CTimerDialogModel::kRows) for a message. If it is non-empty, I show it in a QMessageBox::warning titled "Timer Mode". The schedule object already knows what it parsed, so it is better placed to describe overflow and 32-bit clipping than the dialog is. I need to check that readWarning exists with that signature and returns an empty string for a clean file. Tests should cover three cases: the warning is empty for a file that fits, it is non-empty when there are more entries than kRows, and it is non-empty for out-of-range values.